The sources no longer match one consistent formatting style. Some lines run past the project's column limit. Some trailing comments have two spaces before the `//` and others have one. Includes are not in sorted order. Short helpers are split and joined inconsistently. The result is that any file someone touches picks up unrelated whitespace churn from their editor or formatter, and reviews get noisy. The tests and the update-checker code should be brought to the agreed style everywhere, with no change in behaviour, so that a formatting check passes cleanly.

Today the update-checker test file mixes styles. Several assertions run well past the column limit. The up-to-date status check and the `rfind` check whose `<< checker.lastFailureReason()` trails on the same line are examples, as are the `EXPECT_NE` on `find(c.reason)` and the lambda that throws `fs::filesystem_error` inside the initializer list. Trailing comments such as "a failure leaves nothing behind" and "automatic checks stay quiet" carry two spaces before the `//`. The includes start with `BundleInfo.hpp` ahead of `UpdateChecker.hpp`, which is out of the formatter's include order. The same drift shows up elsewhere. `UpdateChecker::fetch` and the status branch in `checkNow` have over-long lines, and the capture-session, return-ledger and model status tests have similar problems.

The cause is just that code was written and edited without the formatter being applied consistently. No logic is wrong here. I want the whole tree reformatted in one pass with the project's formatter rather than fixed by hand. Hand edits would match the rules only as well as I remember them. A mechanical run produces exactly what the check expects and keeps future runs idempotent.

The formatter's choices are sometimes less pretty than a hand layout would be. Examples are the one-per-line braced initializer for `CaptureSession session{...}` and `ReturnedDocument document{...}`, and `ReturnLedger open()` expanding to three lines while `at(int, int)` collapses to one. I accept them anyway, because overriding them with manual layout or format-off markers would bring back the inconsistency I'm removing. In the `Case` tables the formatter re-bins entries so a trailing string like "The update could not be prepared." moves to the continuation line. That only affects whitespace between initializer elements.

Edge cases need care. String content must not change. Every break falls at a `+` concatenation, between adjacent literals, or between tokens of code, never inside a literal. The `Info.plist` body in the `BundleInfo` test keeps its concatenation with `body` intact. The raw-string JSON in the ledger test only shifts its leading indentation, which sits outside the `R"(...)"` delimiters. The `if / else if / else` chain in `checkNow` gains line breaks but not braces, so each `setStatus` still binds to the same condition. The ternary passed to `setStatus` still yields either the optional message or `std::nullopt`. Sorting the includes means `UpdateChecker.hpp` now comes before `BundleInfo.hpp`. In the capture-session test, `DubaiTime.hpp` now precedes `CaptureSession.hpp`. That could expose a header that was only compiling because something else was included first, so a full build is the real check on this.

Beyond the files in front of me, probably more sources need the same treatment. I'll run the formatter over the whole tree rather than picking files, so the check has nothing left to flag. The formatter configuration itself should be the single source of these rules. Whether the CI step enforces it still needs a look.

Since nothing is meant to change behaviour, no new test is called for. The existing suites are the pin. `UpdateCheckerTest`, the `BundleInfo` plist test, the compose-command tests, the ledger JSON tests and the model status cases should all pass unchanged after the reformat. A second formatter run in dry-run mode should report no differences. That confirms the output is stable and that the include reordering and line wrapping are all the formatter wants.